The set screen's grids bind to queries that select every column of strancillaire or strstock, not the columns each grid is set up to show, so what appears does not match the configured layout. The layout has problems too. The list view is squeezed into the left half. The print and back buttons show only icons. Grid captions shrink when a grid is held short. The two deposit pickers sit oddly in the deposit frame. Each grid should show just its configured columns in their configured order, and the screen should lay out cleanly, with the list view across the full width.

Today `grid()` calls `ui::configureGrid` and discards what it returns. Every strancillaire list query then starts with "SELECT rowid, *". `setListQuery()` does this for DBGrid1 and DBGrid4, the inline strancillaire query in `CmdModifier_Click` and `Cmdstk_Click` does it for DBGrid1, and the strstock lists get a fixed `kSetLineFields` select. So the grid is fed table-order columns that have nothing to do with the columns it was configured with. The fix is to keep each grid's configured field list and build every grid's query from it. I store the lists in a `QHash<QObject*, QStringList>` keyed by grid and filled in `grid()`. A shared `gridSelect(fields)` writes "SELECT rowid, " plus those fields, and falls back to "*" when the list is empty.

I could hard-code a column list per query, as `kSetLineFields` does now. That would drift from the grid configuration and repeat it. Passing the list that `configureGrid` returns keeps a single source of truth. I give the query functions a defaulted `fields` parameter, so other callers keep their every-column behaviour. The duplicated strancillaire-by-code SQL becomes `setDefinitionQuery(code, fields)`, which removes both inline copies. `fields_.value(grid)` returns an empty list for a grid that was never registered, and that simply means "*", so a miss does no harm.

Narrowing the selects has a knock-on effect. Some handlers read columns from the current grid row that the grid may no longer carry. `cmdbt_Click` reads `stk_anc_code` from the DBGrid8 row, and `cmdstkmaj2_Click` reads it from its row. I take the code from the stored set line instead. `setDepotOf` already reads the header line, else the first line, so I widen it to `setLineOf`, which returns that whole record with every column, or nullopt. `cmdstksup_Click` then compares `stk_num_dep` on that record. Its old guard returned only when the depot was empty and DBGrid6 had no rows. With a record in hand, it now returns whenever no line exists for the serial. In `cmdbt_Click`, DBGrid6 is only refilled and shown when the line exists. The deposit check still runs either way. Other handlers that read grid-row columns still need a look, to confirm their columns are among the configured ones.

The layout work has several parts. DBGrid4 leaves the left column and goes into the main layout between the top row and the bottom bar, so the list view spans the whole width. The right column gets a trailing stretch to take up the room the held-short components grid leaves. Each title label gets a fixed vertical size policy, so the caption band keeps its height when a grid such as DBGrid2 is capped beside the stock. Cmdimp and Cmdquit get visible text as well as their icons. In the definition panel, the button row spans five columns and the stretch moves to column 4, so the buttons line up across the full grid. In the deposit frame, DBGrid9 and DBGrid8 share one row through a vertical box, each under its own caption. The serial fields move up to row 5, and the row 5 stretch goes.

Before, stretch went to both rows 4 and 5 of the deposit grid. Keeping only row 4's stretch, where the pickers now sit, matters once the text fields occupy row 5. Otherwise those fields would be stretched.

Tests should pin several things. `setListQuery`, `setDefinitionQuery`, `setsOfDefinitionQuery`, `setsByDepotQuery` and `setUnitsQuery` should emit "SELECT rowid, " followed by the given fields in order, and "*" when the list is empty, with unchanged WHERE and ORDER BY clauses and parameters. `setLineOf` should return the header line first, fall back to the lowest line otherwise, and return nullopt for an unknown serial. At screen level, `cmdstksup_Click` should do nothing for a serial with no lines, and should still refuse a set away from `kSetDepot`. `cmdbt_Click` should fill DBGrid6 correctly even when DBGrid8's columns omit `stk_anc_code`.